The summary line printed by the blocklist compile step wraps its printf arguments oddly: the entry count and distinct count sit on different lines, and the output path is grouped with the distinct count. It should be reflowed so the call reads naturally, with no change to the printed text or values.

RunCompile ends by printing how many entries and distinct entries went into the output file, plus its size in bytes. The size is zero when file_size reports an error. The format string and its four arguments are correct. Only the wrapping is awkward: the line breaks look like a formatter's column packing, which splits the related casts of entries and distinct. I want the two counts together on one line and the path and size together on the next, so each line matches a part of the message. The format string stays on the first line alone.

This is purely cosmetic. The arguments, their order, the unsigned long long casts and the error ? 0 : bytes fallback all stay exactly as they are. Output is byte-for-byte the same, so no behaviour test needs to change. An existing test of the summary line, if there is one, should keep passing untouched. The command table and the vault usage text elsewhere get the same kind of hand reflow.